Every test program picks its own "pointer at rest" spot so that nothing is drawn hovered. The benchmarks use {700, 745}, the scene tests and screenshot tool use {700, 740}, and the bad-asset tests use {500, 720}. These copies can drift apart, or land on a button if the layout moves. We want one agreed resting point, defined next to the layout, that every test uses. The end-to-end and browser tests should be able to read it too.

The benchmark file defines kRestX and kRestY as 700 and 745. runFrame, BM_GameUpdate and the press helper in BM_GameSession pass these to handleInput or timed so the pointer hovers over nothing. Other tests have their own constants with different values. Nothing ties any of them to the layout rectangles, so a moved button could sit under one of these spots and quietly change what gets drawn or measured. The fix is to define a single SDL_Point next to centreOf and the other layout constants in the shared layout header. I would rather do that than keep the per-file constants and only make their values match, because the layout header is already where the button rects live. The exporter that writes layout points for the end-to-end and browser tests can also emit it as "away".

In this file I drop the local constants and pass the shared point's x and y wherever kRestX and kRestY were used. I keep {700, 745}, so the benchmarks behave the same. The scene tests shift slightly from their old spots, and the bad-asset tests move further. Their checks already assume no hover, so they should still hold, but I will rerun them. A test could check that the point lies outside every button rect on the menu and the table. I am not writing that test here.